Reading a project file costs too much compared with simply parsing it. Each read validates and normalizes the document, writes it out, and then lays that text out again to compute the file's revision. We want reads to get cheaper, but the revision a read reports must stay exactly the one that writing the normalized envelope canonically gives. Clients compare revisions to detect changes, so any drift would be a real bug. The revision must agree whether the stored file is in canonical layout or compact, and for every product's documents, including strings with awkward characters.

Today, CanonicalEnvelope writes the envelope header and then calls AppendIndented on the project's compact text. AppendIndented scans that text and inserts newlines and indentation. A read probably goes the same way: normalize the document, write it compactly with json::Write, then lay that text out with AppendIndented and hash the result. That is one full write of the tree plus a second pass over its text, and it is the second pass I want to remove. I plan to split CanonicalEnvelope into a part that writes the header and a part that closes, size-checks and hashes the file. Between them, a single walk of the tree can emit both the compact text and the laid-out text.

A single walk only reproduces what the writer does for trees it writes unchanged. Objects must be ordered or have keys in byte order, there must be no raw values, and numbers must be finite. For anything else, the walk should give up and the read should fall back to the current path. The main risk is a layout that differs subtly from AppendIndented. Strings are the obvious trap: the scanner must not treat quotes, backslashes, commas, colons or brackets inside a string as structure. Escaping also has to match json::AppendQuoted for things like \u2028, non-ASCII letters and control characters.

The test I want compares each read against CanonicalEnvelope on the same envelope. It builds an envelope around the document ValidateProject returns, takes the canonical file's revision, and checks that CheckProjectFile yields the same normalized project and the same revision. It reads from both the canonical bytes and a compact rewrite of them. The rows should cover the Cordane fixture, a Cordane name packed with hostile characters, the Pulvo fixture, and the full Arvelo testdata file for size and nesting.